Several test wrappers around a device platform, and the product-selection wrapper in the CLI, each restate by hand every platform call they do not change: listing, exclusive open, last open error, parent device id, close and pass-through. Several CLI tests also copy the same helper that rewinds a temporary file and reads it back into a string, and open and close their own output/error temp files. This duplication is noisy and easy to get wrong whenever the platform interface changes. The wrappers should state only what they alter, and the tests should share one way of capturing tool output.

In this runner test, SignalDuringProgramming derives from DevicePlatform and holds a reference to the sim::VirtualPlatform. It forwards ListDiskInterfaces, OpenExclusive, LastOpenError, OpenedParentDeviceId and Close unchanged. Its only real behaviour is in PassThrough: when the second CDB byte matches opcode_, it raises SIGTERM once. The same boilerplate appears in GoneAfterListing, OneDisk and ProductSelection. A local Read helper rewinds a FILE* and collects it with fgetc, and RunnerRun opens two tmpfiles, reads them and closes them. The other CLI tests carry near copies of this, and one of them also closes the file inside ReadAll.

I want one shared base, a ForwardingPlatform in device/, that takes a DevicePlatform& and forwards every virtual to it. Subclasses then override only what they change and call the base for the rest. SignalDuringProgramming loses its platform_ member and calls ForwardingPlatform::PassThrough. ProductSelection, which is production code, reaches the wrapped platform through an Inner() accessor in its .cpp. GoneAfterListing still needs the concrete VirtualPlatform for Unplug, so it keeps its own reference next to the base. I could have given each wrapper a small forwarding macro or a template, but a plain base class with virtuals matches how the interface is already used and works with the `final` subclasses.

For output, a test-support OutputFiles type owns the out/err temp files, exposes them as `out` and `err` for RunTool, and returns their text through Out() and Err(). A free ReadAll covers the headless-window test, which still manages its own FILE pointers and closes them in teardown. Ownership needs care: the old ReadAll in the selection test closed the file, so the shared helper should not. The OutputFiles destructor probably does the closing, and because RunnerRun reads the text before the object goes out of scope, nothing dangles.

Behaviour should not change at all. The existing tests are the check: SIGTERM is still raised on the first command with the given opcode, the unplug still happens after listing, a hidden disk is still refused at open with kHiddenDiskError, and the captured stdout and stderr match what they were before. Every method a wrapper drops must really be forwarded by the base, including the const ones, LastOpenError and OpenedParentDeviceId.